The input-refusal checks only prove that a backslash is caught in "Accession Number" and "Study Description". Nothing pins down that the same refusal, naming the right field, happens for Last Name, First Name, Patient ID and Sex. Nothing pins down where "control characters" end in non-ASCII text either. A C1 control such as U+009F should be refused. A no-break space, as in "van Dam", is ordinary text and must be accepted. Without this coverage, a regression could silently let bad values through or wrongly reject real names.

The table-driven test in InputRefusal pairs a mutation of the search criteria with the exact message expected, or std::nullopt when the input should pass. Today it checks backslashes only in the accession number and description. It checks control characters only with ASCII ones such as ESC and TAB in the name fields. I want a backslash row for each remaining free-text field: last name, first name, patient ID, and sex. Sex gets a lone backslash as the smallest case. Each expected message must quote the label the user sees. For patient ID that label is "Patient - ID". The form is unclear, but the test should match whatever label the validator uses, so I need to check it there.

The more delicate part is the boundary of the C1 range in UTF-8. "\xc2\x9f" encodes U+009F, the last C1 control, and should produce the same control-character message as TAB. "\xc2\xa0" encodes U+00A0, the first code point after that range, and is a no-break space that appears in real surnames, so it must come back as nullopt. Testing both sides of the boundary catches a check that is off by one, or one that rejects every byte above 0x7F. I split the no-break-space literal into "van\xc2\xa0" and "Dam" because a hex escape would otherwise absorb the following 'D'. "Sm\xc2\x9fith" is safe because 'i' is not a hex digit.

If the validator does not already handle these cases, it probably needs updating alongside. I also realign one trailing comment in StudySearchTest to match the formatter. Other tests are being reformatted the same way.